The benchmark program no longer builds against the current tree. The debug trace header has moved out of the UI layer, and the dialog's socket, serial port and reply state are meant to be reached through accessors rather than its data members. The bench also keeps its own copies of the pseudo-terminal reader, the hand-built parameter reply and the trace-sink setup, which the tests already share. Bring the benchmarks up to date so they compile, measure the same things as before, and stop carrying private duplicates that can drift from the test code.

The bench drives a real CTessaroDlg over loopback UDP and over a pseudo-terminal, then prints key=value lines. To do that it reaches straight into the dialog: it reads m_udpSocket for getsockopt and setsockopt on SO_RCVBUF, connects to m_comm's OnComm signal, asks m_comm whether the port is open, and polls m_reply.recvCount to know when a reply has landed. It also includes ui/DebugTrace.h. The tests that go with this work have moved to core/DebugTrace.h and to udpSocket(), comm() and replyState(). If the bench keeps the old names it no longer compiles, so I need to make the same switch here. For each of these spots the switch is a rename and does not change what is measured.

The bench also defines its own helpers. It has a ReaderPty class that does openpty, sets the slave raw and the master non-blocking, writes with a poll retry, and has a drain that reads whatever is there. It has a ParamReply that builds the 176-byte record between the 0502B600 header and CR LF. The serial dialog test has now dropped its local HandParamReply and uses the shared one in tests/support, as does the fault test. The bench already links in tests/support, so it can use the same helpers. I compare the bench's ParamReply field by field with the hand-laid reply: output format 3, card format 2, 115200, 7 and 2, the prefix and suffix bytes, 2500 and 500, and 1, 2, 7 at 168. They match, so HandParamReply() with no edit gives the same bytes. The Serial benchmark's "first 181 bytes" message and its size arithmetic therefore still hold.

The bench's ReaderPty::drain returns what is available without waiting. The fault test still calls drain() on the shared class and compares the result with an exact query, so drain there may do more than a plain read. That is why I use readAvailable() in the bench, in both the Serial loop and the KeepRecord collection loop. These are spots where the bench only wants to empty the master or add to a running buffer inside RunUntil. The shared class's exact contract still needs a look before I rely on it.

HandledCounter currently installs a global sink with SetDebugTraceSink in its constructor and clears it in its destructor, and deletes copying by hand. The tests now wrap that pattern in TraceCapture, so I make the counter hold a TraceCapture member with the same cmdId filter. Member order matters here. m_count has to be declared before m_capture so it is initialised before the sink can fire. In reverse destruction the capture is torn down, and the sink removed, before the counter goes away. TraceCapture is probably non-copyable, so HandledCounter stays non-copyable without the explicit deletes. That last point still needs confirming.

I considered keeping the bench's local helpers and only fixing the member names. That would leave two descriptions of the parameter record and two pty readers. The tests already had this problem: the fault test's trimmed ParamReply had drifted from the dialog test's version. Sharing one definition is the point.

Nothing in the bench's output format changes. A check should be that the bench builds and that each mode still runs against loopback. In particular, Serial should still reach the full reply size and UdpRate should still count handled datagrams through the cmdId trace. That shows the capture is live for the whole run and that SO_RCVBUF still reaches the right socket through udpSocket().